When the options form is widened to fit its texts, its OK and Cancel buttons stay where they would be on the narrower designed form, so they sit off to the left. They should keep their designed placement relative to the form's middle, so the dialog looks balanced at any width.

Form100 places Command1 and Command2 with MakeButton at fixed twip positions, 765 and 2055. When the form ends up wider than TwipsToPixels(kFormWidth) to fit its texts, those positions stay anchored to the left edge, and the pair drifts off-centre. I want to keep the designed offset of the buttons' middle from the form's middle. Shifting both buttons right by half the extra width, width() minus the design width, does that and leaves their y unchanged. If the form is not widened, the shift is zero. Rebuilding the dialog with a layout would be a bigger change and would break the twip-based placement every other control here uses.

A test should build Form100 and check that the middle of the button pair, measured from the form's middle, equals the design offset within a pixel, and that both buttons share a y. The same test can also cover Form201's frames, which currently leave an empty band below them.